The main-window tests have grown hard to read. Settings restore, resizing, drag and drop, the add/remove buttons, the real message box and the find/stop run are each tested with many temporary variables, loops and branches. A failure is slow to trace back to the behaviour it concerns. I want each test cut down to a short, direct statement of the behaviour it pins. The checks that matter must stay: restored sizes and ticks, layout margins, drop handling, plain-text message boxes, stop focus, and messages being silenced after close. The tests should be easier to maintain and review.

The test helper FakeDialogs records every message as "title:text", but no assertion in this file reads the title. That prefix only makes the expected lists noisier. If I record just the text, the drop test's `contains` check still works. The Delete test can then compare entries plus shown messages as one plain list. I keep AskYesNo routing through ShowMessage so questions are still recorded.

In the settings-restore test, the three check boxes are read by looking up each child by name and building a "1"/"0" string. The form probably exposes ExactFilename, ExactFilesize and SimilarFilename as state the rest of the program reads. This needs a look before I rely on them. If it does, formatting the three values directly gives the same digits with less machinery. I also drop the cached `outer` there and ask OuterSizeTwips where it is used. The expected strings stay exactly as they are.

The resize test currently loops over 900×600 and 640×420 with a `near` lambda. One size shows the same rules just as well: the frame's right edge sits 220 twips and its bottom 1000 twips inside the outer size, within 15 twips (one pixel), and the progress bar matches the frame's width. I keep 640×420 and write the tolerance inline. I also stop resetting `p.form` before building the next Program. The settings are already synced, so the new form should read the saved size while the old one is still alive. It is worth checking that two live forms don't write back over each other. The minimized state must still leave the size alone.

For drag and drop, the URL list is built by a loop that sniffs for ':' to tell URLs from paths. Spelling the seven URLs out is clearer and keeps the same order: two folders, a file standing for its folder, the root, a missing root-level file, an http URL that stops the drop, and a folder after it that must not arrive. I also assert that the drag-enter was accepted, since a refused enter would make the drop meaningless.

The list-editing test removes by Delete and then by the context menu's Remove. I narrow it to Delete only, so the expected result becomes "/b" and "/c". Whether the menu action is covered elsewhere needs a look before I drop that path here. The real message-box test loops over the information box and the question box. The plain-text rule for "<b>/a</b>\r2" turning into "<b>/a</b>\n2" shows just as well through AskYesNo answered No. I keep that single case, and the QPushButton and QAction includes go.

In the find/stop test, I fold focus and the visibility of Stop and Find into one flag taken at the run's first event check. The end of the run differs by mode: mode 1 stops with the button, mode 2 closes the window. For those two, I send a late ShowMessage in both modes and assert how many messages are shown: none after close, one otherwise. That states directly that messages are dropped once the window has closed. It replaces the mode-2 branch that probed ProcessPendingEvents, ApplyLayout and the saved width. The saved-criteria check stays as it is: ExactFilesize is saved unless the window has closed. Mode 0 keeps its expectation of 44 files and 42 rows, now explained in the comment.